The token table in the test helper `MakeText` is stretched out by the formatter to one string per line, aligned far to the right. A short vocabulary ends up filling a long, hard-to-scan column. The list should read as a compact block of a few lines, and the formatter should leave it that way, without changing what text the helper generates.

`MakeText` holds a static vector of sample words: plain and capitalised forms, "LORD", possessives, hyphenated and dashed words, UTF-8 "café" variants, curly-quoted text, and one 120-character run of 'z'. A seeded `std::mt19937` then draws from it line by line. Because the initializer starts right after the opening brace, clang-format aligns every element under the first one and puts each on its own line. I could change the project's formatter settings instead. That would touch every file, though, and this test table is where the layout hurts. So I open the brace on its own line, pack the tokens into a few rows, and fence the block with clang-format off and on so the next format run keeps it.

The order and content of the tokens must not change at all, because the rng indexes into the vector. Any reordering would silently change the generated text for each seed. The escaped byte sequences and `std::string(120, 'z')` need to be copied exactly. A sibling test with its own larger `MakeText` table has the same problem and gets the same treatment. No new test is needed. The existing tests should pass unchanged, since the generated text stays the same.